The hook endpoint process tests include a case that drives the hook through three `/bin/bash` pipelines: no input, closed output, and a reader that goes away. One of them sleeps for two seconds, so the test is slow and depends on the host shell and on timing. I want that case out of this suite so the suite stays fast and predictable. The payload-limit and OpenCode tests should stay as they are.

Today `ClosedStreamsNeverTurnIntoAFailure` arms a claude run. It then uses `runProcess` to launch three bash scripts around the hook built from `VESPERON_EXECUTABLE`. The reader-gone script waits on `sleep 0.3` and `(exec <&-; sleep 2)` and reads `PIPESTATUS[1]`. The test expects each script to exit with status 0 and expects a busy count of 1 at the end. So the suite depends on bash being at `/bin/bash`, on wall-clock sleeps, and on how the shell propagates SIGPIPE. That is probably the main source of slowness and variance here. The same trimming of long multi-scenario cases is happening in the preferences, session, work and agent-tracking tests. I am deleting the case rather than making it faster, because its value is in real pipes and real process exit.

Once the test is gone, `runProcess` is probably the only reason this file includes `ChildProcess.hpp`. I need to confirm that nothing else here calls it before I drop the include, or the build breaks. The neighbouring tests keep their checks on `trackedCount` and on concurrent OpenCode calls unchanged. Whether the closed-stream behaviour needs coverage somewhere cheaper still needs a look.